When the zip builder hits a format limit (too many entries, a name too long, data too large), it throws a length error, not the io_error the header promises for failures. Callers that catch io_error miss it. Also, clock times outside the years the format can store are packed into a damaged timestamp.

Today zip_add_entry and zip_set_data throw std::length_error when the entry count reaches zip_entry_limit, when a name is longer than a uint16_t can hold, or when the raw or deflated length passes zip_size_limit. zip_write already reports failure as io_error, so a caller that handles archive trouble has to catch two unrelated types. I'll make every limit refusal an io_error and keep std::out_of_range for a bad index, since that is a programming mistake rather than an archive problem. The header comments and the zip_add_entry note should say io_error.

dos_time_date subtracts 1980 from the year, and the year field holds values up to 2107. A clock before 1980 wraps into garbage, and a year after 2107 overflows past the top bit. I'll clamp to the format's first moment, 1980-01-01 00:00:00, and its last, 2107-12-31 23:59:58. Seconds are stored halved, so 58 is the top value. Tests should pin both ends, including 1979-12-31 mapping to the first moment. They should also check that a refused add leaves local and central unchanged, both at 65535 entries and when a name is too long.